When a fleck is split by its Otsu threshold, pixels equal to the threshold end up in the wrong class. Otsu returns the last grey value of the lower class. A two-tone map therefore collapses into a single class instead of splitting into both halves. Both the depth-0 split and the per-fleck class maps should put the threshold value itself on the lower side.

Today FLTTREZ thresholds depth 0 with f_MapThresU2U, which marks values at or above t as ON. ff_FlkThrs marks a fleck pixel 2 when it is below ThrOts and 1 otherwise. Both comparisons treat the threshold as the first value of the upper class. f_GlobThrOtsu returns the last value of the lower class, so on the two-tone map Otsu gives 10 and every pixel lands on one side. The valley (thrMen) and two-peak (thrPkDp) thresholds really do name the first upper value, so those must keep ">= t". In FLTTREZ I track whether t came from Otsu, including the fallback when thrMen or thrPkDp is negative, and use a strict ">" only then. In ff_FlkThrs the threshold is always ThrOts, so "< thr" becomes "<= thr". The header comment must say the same thing.

The tests need updating. The two-tone map should now give two flecks of 12 pixels each, with the dark half first, and each fleck's ThrOts should be 0 because a single-valued fleck has no split. The test helper Thresholded needs an Otsu flag. I should also recheck fixtures whose thresholds shift, such as the three-band map and the pyramid with the grey-50 frame, which probably set thresholds at a value that now changes sides.